When the room reconnects after a network drop, remote participants who left while this client was away stay listed forever, frozen on their last frame. After a reconnect, anyone who has meanwhile left should be dropped so the participant list matches the room.

Right now, on kReconnected, LiveRoom just resets _attempt, sets the state to Connected and emits reconnected(). The SDK only adds and updates participants across a reconnect and never removes them, so someone who disconnected during the outage is never removed. The server does name everyone still present, though. A fresh rejoin reports each participant as connected, or as updated if already known. A resumed session gets a full participant update with the reconnect answer. So I'll collect the identities named while the state is Reconnecting in a QSet in the header, filled from kParticipantsUpdated and from addRemote. I'll clear it when a reconnect cycle starts, but only on the first onReconnecting, not on every retry. In a new onReconnected I remove every remote whose identity is not in the set.

Iterating over a copy of _remotes matters because removeRemote mutates the list. Separately, the signal client's leave() should abort a socket that is still handshaking, since close() would leave a rejoin connection open. Tests should check that a participant absent from the update is removed on reconnect. They should also check that one named on any attempt survives, and that several reconnecting events before one reconnected keep earlier names.